The waypoint page test table is hard to read. Some case entries cram the label, the input struct and the expected text onto one long line, while others split them. Please lay out the longer cases so each field sits on its own line, to make the expected strings easier to scan and review. Test behaviour should stay exactly the same.

The cases array in TheWaypointPageShowsTheActiveWaypoint holds WaypointPageCase entries: a name, an input aggregate built from RouteProgress values and numbers, and the expected page text. For "sailing", "left of the leg, not closing" and "on the leg", the name and the input aggregate share one line and the expected string goes on the next. That is inconsistent, and the first lines run long. The short "done" and "no route" entries fit on one line and can stay as they are.

I am only changing formatting. For each of the three longer entries I put the name, the aggregate and the expected string on separate lines at the same indent. Values, types and strings stay byte-for-byte the same, including the at1432 value and the degree signs. Nothing else in the project needs to change. The existing assertions keep pinning down the same rendered text. The only check needed is that the test still compiles and the same cases pass.